A logon check against a database that never answers always waits the full fixed connect time-out before giving up. That number is hard-wired in the logon-check file, so neither the logon form nor the tests can change it. The tests for an unresponsive database are therefore slow. They also cannot show that the check gives up at the time it was given, as opposed to some other fixed delay. The wanted outcome is a connect time-out that a caller can choose. The normal default stays the same, and the start form takes the wait from the logon session.

Right now `check` opens the connection with `loginTimeoutSeconds`, a 15-second constant that is private to this file's anonymous namespace. `checkLogon` and `logonCheckWithSelect` both go through `check` with no way to change that wait. The statement time-out for the SELECT is a separate constant, and I leave it alone. The cause of the slowness is simply that the connect wait cannot be reached from outside. A test that points at a silent data source has to sit through all 15 seconds and can only assert a loose window around that.

I could make the constant a mutable global or a test hook, but that leaks state between tests. Instead I pass the seconds as a parameter to `check`, capture it in the lambda, and hand it to `openWithConnectionString`. The 15 moves to a public inline constant in the header, so callers and tests share one value. `checkLogon` takes it as a defaulted trailing argument, which means existing calls keep their behaviour. `logonCheckWithSelect` passes the constant explicitly.

The logon session can hold a per-session connect time-out, initialised to that constant. `frmStart::cmdUIDok_Click` passes `forms.logonSession().connectTimeout()`. That lets a UI test shorten the wait through the session without touching the form. The header comment that says "15 s" has to describe the parameter instead. For tests, a silent database with a short time-out should take roughly that time, at least one second less than it, and clearly less than the default minus 3 seconds. That bound shows the given value is used and the default is not. The event-pulse floor probably needs lowering too, because the wait is shorter.